When a program presets a masked text box with a value the mask could not have produced, such as "8500" under "###.#", the Qt form does not show it properly. The preset text should be shown in full and survive confirming the dialog. Typing should still obey the mask: further characters beyond it are refused, and deleting and retyping is masked as usual.

TextBox::acceptsTyping decides whether a candidate text may replace the current one. The read-only case returns early, with "candidate == current". Otherwise it allows shrinking and then applies maxLength and the mask. So a widget that validates the text the program sets, not just keystrokes, probably gets false for "8500" against "8500", because the mask rejects it. The preset value then cannot stand. The rule I want is that an unchanged text is not typing. I'll move the equality check to the top so it returns true for any box, and make read-only return plain false after it. This covers both cases with one rule instead of special-casing setText in the Qt layer, and read-only behaviour stays the same.

Edge cases: appending "1" to "8500" must still be refused, and shortening to "850" must still be allowed. I'll add those rows, plus the unchanged "8500", to the TextBoxTyping table. The Qt test should pin down several things. The LimitBox shows "8500". Typing "1" at the end leaves it unchanged. A backspace followed by typing "7.25" yields "850.2". Reopening the dialog and just pressing Return keeps "850.2".